The bounded box-content and big-endian table readers sit as file-private helpers inside the film locator, so nothing else can use them. Upcoming GoPro telemetry (gpmd track) support needs the same guarded reads. The readers should be shared from the box-walking code and behave exactly as today.

Today readContent zero-fills its destination and reads only what the box content holds past the offset. readTable returns nothing when the content is shorter than tableOff. Otherwise it caps the claimed count at the number of whole entries that fit after tableOff, then decodes each entry as BE32 or BE64 depending on valueSize. Both helpers live in an anonymous region of the locator and serve stco, co64, hdlr and the gps boxes. The test fixture is growing a gpmd metadata trak with stco or co64 offsets, so a GoPro path probably needs the same readers. Copying them would let the bounds logic drift, so I move them next to BoxWalker as ReadBoxContent and ReadBoxTable, declared in this header. The header now includes cstddef and vector for std::size_t and the return type.

Behaviour must not change. The two stco/co64 reads, the hdlr read and the gps read all switch to the new names with the same arguments. Tests should still pin down the edge cases. A count larger than the box can hold is clipped. A box shorter than tableOff yields an empty table. A short hdlr reads as zeros. For co64 the full eight bytes are taken as the value, while for gps boxes only the first four of each eight-byte entry are.